Every due capture rectangle is currently read from the screen on its own, even when several templates watch overlapping rectangles in the same window. Each extra grab costs time on every pass. Overlapping rectangles of one window should be read with a single grab of the area they jointly cover, as long as that area is compact, and each template should read its rectangle out of it. The result must not change because of this: with one thread or several, each decision line should be exactly what the template would produce if evaluated alone, and lines should still come out in snapshot order.

The detection loop is about to group due rectangles by the window they belong to. Where a window's rectangles overlap into a compact bounding box, it grabs that box once and hands each template a view into it. Each template carries a window origin for this. Rectangles in different windows are still grabbed apart. The pool tests here register six templates over three overlapping rectangles, all at window origin (0, 0) with screen coordinates in `roi`. With grouping in place, those six would collapse into one grab.

I think the existing pool tests rely on separate grabs per rectangle, so that captures can be counted and evaluation spreads across threads. That is what they were written to check. So `Add` should by default put each rectangle in a window of its own. It sets the template's `windowOrigin` to the rectangle's corner and moves `roi` to (0, 0) within that window. The capture source still receives the same screen area, and the older tests keep their meaning. A flag lets a test fall back to the old layout of one window at (0, 0), with the rectangles at their screen positions. `AddSix` passes that flag through so the new test can reuse the same six templates.

Adding a new window list to the fixture would be heavier. Forcing grouping off through a context setting would hide the very behaviour I want to test. Making window separation the fixture's default keeps everything one layer up.

The new test needs to observe two things. The first is which areas were actually grabbed. The capture lambda runs on pool threads, so I record each requested box as "x,y,wxh" into a vector guarded by a mutex. `LastBoxes` returns a copy of it. The second is a reference line for each template. `LineAlone` finds the template in the registry snapshot and calls `EvaluateTemplate` with a private `LogSink` and the context's capture, so it reads from its own grab. It returns the last line emitted, or an empty string if nothing was emitted. Each pooled decision line has to equal that reference exactly. Comparing whole lines catches any offset mistake in the views, where a template would read the wrong pixels from the shared grab.

The bounds work out as follows. Rectangle a spans (0,0) to (120,100), b spans (100,50) to (250,170), and c spans (30,80) to (230,180). Their union is 250x180 at the origin, so the test expects exactly one capture and boxes equal to {"0,0,250x180"}. It runs with 1 thread and with 3. With 3 threads, the shared grab is read concurrently and the mutex around the box log matters. It also expects six decision lines, with `LineOrder` matching `SnapshotOrder`. The template name comes from the second space-separated token of each line.

Other tests probably need the same adjustment wherever two templates sit in one window but are meant to be captured separately. The cooldown test in the detection pass suite is one example: it gives "fast" a different window origin so it is never read together with "slow" in one grab. The per-thread byte accounting and the release of unused grab buffers belong to the loop itself. Here I only pin the observable outcome: one grab, the right box, the same decisions as alone, and unchanged line order.